The position set gives every key a whole number of 64-bit words. Keys from the position codec usually use far fewer bits than that, so on large searches a good part of the set's memory holds bytes that are always zero. When the caller knows how many bytes a key really needs, the set should store only those bytes per position. Ids, lookups and growth must behave as before, and the full key must still be recoverable with its unused bytes zeroed. The set's reported byte count should reflect the saving. Sets that carry a data word per position may stay as they are.

Today TPositionSet keeps its positions in chunks of uint64_t. Each slot is Words + DataWords words wide, and Slot returns a word pointer into that layout. Find and Insert compare a stored key with SameWords over all Words. Grow rehashes each key in place through Slot, and Bytes counts chunks as (Words + DataWords) << kChunkBits words. If a key needs 76 bits, it still takes two full words, so about a third of every slot is dead.

I will let the constructor take an optional key length in bytes and switch to a byte-strided layout. Packing applies only when it helps and is sound. The key length must be positive and smaller than words * 8, the set must carry no data word, and the machine must be little-endian. On a little-endian machine, the leading bytes of a key's words are exactly its low-order bytes, so the meaningful bytes sit at the front. On a big-endian machine the first bytes would be the high end of the first word, and truncating would drop live bits. I leave sets with data unpacked. A data word at a byte offset would be misaligned, and the data sets probably aren't the large ones anyway. I record Packed, KeyBytes and Stride, and for unpacked sets they collapse back to the old layout with Stride = (Words + DataWords) * 8.

Slot becomes a byte pointer. Comparison moves into a helper, Holds, which does a memcmp over KeyBytes when packed and keeps SameWords otherwise. Copying in and out with memcpy avoids unaligned word loads entirely. Key can no longer hand out a uint64_t pointer for packed sets, because the bytes are neither aligned nor complete. So it throws a logic_error in that case, and I add CopyKey, which zeroes the trailing words from KeyBytes / 8 on and then copies the stored bytes over the front. Zeroing first matters for a partial last word: its leading bytes come from the slot and the rest must read as zero. Callers that read keys back from a set built with a key length will have to move from Key to CopyKey, and that still needs a look.

Some behaviour rests on the callers. Hash still runs over all Words of the caller's buffer, while Holds compares only KeyBytes. Keys passed in must therefore have zero bits beyond the key length. Otherwise two keys could match without hashing alike, or a copied-back key would hash differently from the one inserted. Codec output probably meets this, but whoever passes the byte count should confirm it. Grow can no longer hash straight from the slot, so it fills a scratch vector of Words through CopyKey and hashes that. This works for both layouts.

Chunk allocation has to be measured in bytes now. A chunk holds Stride << kChunkBits bytes, and I allocate that divided by 8, plus one word, so an odd total is rounded up. For an unpacked set the extra word is harmless slack. Bytes uses the same formula, so the reported figure matches what is allocated. Insert copies KeyBytes bytes and sets any data word through Data, which now reinterprets the byte slot as words.

A test should build a packed set with two words and 10 key bytes beside an ordinary one, and insert a few thousand keys whose second word fits in 12 bits, enough to force several rounds of Grow. It should check that ids come back in order, that Find locates each key, and that CopyKey into a buffer prefilled with ones restores the exact key with zeros above. A key differing only in bit 0x800 of the second word, which lies inside the stored bytes, must be absent. Bytes must come out smaller than the unpacked set's.